The scan cache keeps each transcript's requests as its own keyed map and rebuilds the combined table on every refresh by merging those maps. That costs time and memory, and the result follows a merge order rather than the order a plain full scan gives. I want a refreshed table that matches a full scan row for row, whichever pass read each file, and that is handed back unchanged, without copying, when nothing moved. Building a cache must not touch the disk. Saving must never clobber a foreign file, and it must clear away temporaries left by interrupted saves.

Today every FileState carries a RecordSet, a shared pointer to a per-file RequestMap. On refresh the implementation hashes every key of every set into partitions and merges them across threads in list order. Merger and mergeInListOrder handle this, and Scanner::combineCrossFile joins the requests that repeat across files. Each record's sourceRank is the list position of the first file that holds it. merged_ is reused only while mergedFrom_, a list of set and rank pairs, still matches. The keys are strings inside each map, and each merged record is a full UsageRecord copy, so a large history costs a lot on every pass that changes anything.

The need is a table that equals Scanner::scanTable of the consumed bytes in its canonical order. A rank taken from merge order does not give that. A grown file's new requests have to come after its old ones, as they do in the file. My plan is to store a FileBlock per file, an ordered list of keys with row ids into one RequestDictionary owned by the cache (dictionary_). Blocks stay immutable and shared, so snapshot and recordsPerFile stay cheap, and the table can be built by walking blocks in list order over rows that are already interned. mergedFrom_ becomes just the blocks in list order. If every block is pointer-equal, refresh returns merged_ itself. I add a public dictionary accessor because the codec and the tests need to turn row ids back into records. That is probably why the test helpers now pair the files with a dictionary. I considered keeping the maps and only sorting the merge output, but that still copies every key and record on each pass and gives no natural place for append order.

Placement moves out of this class. The static defaultStorePath overloads and the local Environment alias go away. The constructors take paths::Environment and rely on cachefile::location, which is why the header swaps RequestMap.hpp for Paths.hpp. The default constructor no longer creates the folder with mode 0700. Making a directory before the location has been checked is the wrong order, so refreshAndKeep in KeptRefresh.hpp makes the private folder once the path passes its checks. That includes refusing paths inside the homes' trees, which save cannot know about.

Save gets stricter. It writes a private, locked temporary in pieces, flushes it and renames it over the target. Before creating anything it checks cachefile::replaceable, which accepts only a cache file or an empty file. It removes temporaries that killed saves left behind, and load does the same. It still throws std::system_error and leaves the old file alone on failure, and it no longer creates the folder.

Several edge cases matter. An empty file gets an empty block, never a null one. A file that shrinks or is replaced gets a fresh block. The dictionary may keep rows that no block uses any more, and whether that needs compaction is something I still need to check in the implementation. The codec has to encode blocks together with the dictionary. Any caller that used defaultStorePath or read sourceRank off cached records needs a look, and the benchmark's cached path has to go through refreshAndKeep.

Tests should pin down the following. Refresh matches scanTable row for row, both after a cold load and after a file grows. A pass with no changes returns the same table pointer. recordsPerFile shares blocks instead of copying them. The cache file round-trips through the dictionary. Constructing a cache creates nothing on disk. Save refuses a non-empty foreign file before creating any temporary. Stale temporaries are gone after save and after load.